The server list has two refresh paths, and only the batch path records when the list was last refreshed successfully. After a refresh through the other path, a batch call can still treat the list as stale and hit the servers endpoint again. Any successful refresh should count toward freshness, with both paths behaving the same.

Today batchServerBases returns FServerBases under m_basesLock when m_basesRefreshedAt is set, younger than kMirrorListFreshMs and the list is non-empty. Otherwise it calls FetchServerBases and repeats the fallback logic: an empty result returns the old list, logging "Using cached server list (servers endpoint failed)." when that list is non-empty, while a good result replaces FServerBases and stamps m_basesRefreshedAt. FetchServerBasesSafe ends with what looks like the same fallback, but on success it only assigns FServerBases and never stamps the time. That is the cause: a refresh through it leaves the batch path thinking the list is old.

I will stamp m_basesRefreshedAt in FetchServerBasesSafe's success branch and have batchServerBases call it on a miss, so the fallback exists once. I still need to check that FetchServerBasesSafe's beginning does what the copy in batchServerBases does, including holding m_basesLock around the assignment. I will read steady_clock::now() inside the lock, not before taking it, so time spent waiting on the lock is not left out of the age check. A failed fetch must leave the stamp alone. The header comment on m_basesRefreshedAt should no longer tie the stamp to a look-up. A test should show that a successful FetchServerBasesSafe followed by batchServerBases within the window makes no second request, and that a failed fetch neither stamps the time nor drops the old list.